A job whose start folder lies deeper than the system's path limit (4,096 bytes) is refused with OutputStartUnknown when any folder above it is searchable but not listable, such as a root-owned 0711 folder holding users' folders. Finding the path of such a folder should not need read permission on folders whose path the system can already report. A deep start folder that is itself a mount point should also keep working. Output links on /proc that point at folders should be judged the same way as the start folder, and deleted folders should still be refused.

Today the start folder's path comes from startFolderPath. It asks getcwd first and only falls back to pathThroughParents when getcwd fails with ENAMETOOLONG. pathThroughParents then climbs through ".." by descriptor all the way to the root. At every level it calls nameIn, which lists the folder above to find the entry leading to the one below. So a deep folder's path needs every ancestor to be listable, up to and including "/". A 0711 folder of root's anywhere on the way makes nameIn fail, the walk returns false, and the job is refused. That is true even though the kernel could give the path of every folder in the shallow part of that chain.

The fix is to let the climb stop as soon as the kernel knows where it is. Each folder's link on /proc (descriptorPath of the fd) gives its path up to a page. I'll add a small kernelPath helper that readlinks it into a PATH_MAX buffer. It accepts only a result that is non-empty, not truncated (length strictly below the buffer size) and starting with '/'. pathThroughParents then loops while kernelPath fails for the current folder. It collects names from nameIn only for the folders deeper than a page, and starts the joined path from the kernel's answer. Reaching the root, whose ".." is itself, sets the top to "/". That covers a system without /proc, where every level is listed as before. When joining, I must not double the slash after "/".

Once pathThroughParents asks the kernel first, getcwd adds nothing. I'll drop startFolderPath and call pathThroughParents directly from the start-folder code. The same goes for throughKernel. It currently takes the link text as an optional and calls pathThroughParents only when the text was too long, then checks for a leading '/'. Now it can ignore the text entirely and always ask pathThroughParents, which already demands an absolute path. The caller then simplifies to one condition: on procfs, either ENAMETOOLONG or a text that is not a place. The onProcFs check is still made for every link, now as the first part of that one condition.

A deleted folder is the edge case to watch. The kernel's link reads "/a/b (deleted)", which starts with '/' and so passes kernelPath. I am not checking that here. The walk from the root in goThrough compares against SFileId of the opened folder and refuses a path that does not arrive there. The same holds for a folder outside this process's root. I'll say that in comments and in the header's description of pathThroughParents.

nameIn also gets tidier. I'll replace the hand-rolled openat, fdopendir, release and closedir dance with CFolderListing from io/FolderListing.h, and return as soon as a match is found instead of carrying a found flag. The two passes stay: first by d_ino, then any DT_DIR or DT_UNKNOWN entry checked by fstatat. The second pass is what finds a mount point, which is listed under the inode beneath the mount. The includes for dirent.h, cstdlib and memory should then no longer be needed here, though dirent itself probably comes through the new header.

Tests should pin down two things. First, the existing deep-start-folder test should pass with the holder folder set to 0711, which shows those upper folders are never listed. Second, a new test should mount a private tmpfs on a folder deeper than the limit, enter it, and check that the job runs and writes its output. That needs the test helper to mount through a /proc/self/fd path, opened component by component inside the new namespace, because a path that long cannot be handed to mount.